The statistics window opens its manual page on F1 through a free help function that reaches some global help viewer. The other side windows, such as the borrow and payoff chart windows, are moving to a help object that their owner hands them. The statistics window should take that same object and use it for F1, so that every window uses the same help route. Tests and other hosts can then supply their own help handling.

Right now StatisticsDialog's constructor takes only the GameState and a parent. It includes HelpViewer.h and wires a QShortcut on QKeySequence::HelpContents to call ShowHelpTopic(this, HelpStatistics). That call goes to whatever the free function reaches, and the caller can't change it. BorrowDialog, PayChartDialog and DoubleOrNothingDialog are taking a HelpContext& in their constructors and calling help.ShowTopic instead. The statistics window should match them rather than be the one dialog left on the free function. So I'll add a HelpContext& parameter before the parent, include HelpContext.h in place of HelpViewer.h, and have the lambda capture help by reference and call help.ShowTopic(this, HelpStatistics).

The local shortcut variable is named help today, which would redeclare the new parameter in the constructor body's outermost block, and C++ does not allow that. I'll rename it helpKey, as the other dialogs do. Capturing by reference means the HelpContext must outlive the dialog, so the owner that creates the dialog has to hold it. That owner's construction site and the header declaration both need updating, and I'll check them. A test should build the dialog with a stub HelpContext, trigger the F1 shortcut, and assert that ShowTopic was called once with HelpStatistics and this dialog as the parent.